When a registration is opened in the entry window, a plain single-box field whose stored value is longer than its box does not reliably show whole. Examples are a number with more decimals than the box holds (至县直距 as 123.45), a 邮政编码 of seven characters, or a long 通讯地址. Saving the registration, even after editing some unrelated field, can then write back a cut-down or reformatted value. Dates and telephone numbers already round-trip untouched. Every other stored value should do the same: it should show whole, and it should save back byte for byte unless the clerk edits that box.

In view_djh the fillArray lambda fills each box from the snapshot. Only the telephone parts go through setTextWhole. Everything else, dates included, goes through setText, which is probably bounded by the box's maximum length, so a long number or text may get clipped. The second loop then records splits so that values save back unchanged while their boxes still show what the load put there. That only happens for dates (span 3, from storedDate) and the telephone (span 2, from snap.phone). A Whole box records nothing, so on save it is rebuilt from its text, typed by column kind. 123.45 in a box for fewer decimals, or an over-long code, therefore comes back altered.

My fix applies the split mechanism to every stored value. I don't want a separate path for Whole boxes. All parts go through setTextWhole, and the telephone parts fall into the same switch with a break instead of special-casing. Whole parts get span 1. Their stored value has to be the column's value as stored, not its display text, because a REAL must go back as a REAL. A display string would turn it into text or change its precision.

That means the snapshot needs a value(table, column) that returns the raw QVariant, invalid when the column was not read. Split::stored becomes a QVariant. In boxValues the Whole case checks unedited(array, i) first and writes d->stored directly. The telephone row.set needs an explicit QVariant on the concatenation branch. Dates keep skipping empty stored dates. I express that as leaving the variant invalid and skipping any invalid stored value, which also covers columns the snapshot lacks. A Null value is valid and is recorded, so it saves back as Null. showValues should use setTextWhole too, so redisplayed values aren't clipped.

A test should pin down several things. A number, a seven-character postal code and a long multi-line address, stored directly, each show longer than maxLength. Typing at the end of a full box adds nothing. Saving after editing another field leaves each column's quote() identical. Editing the postal code saves the new text.